The number edits need to show values rounded to a chosen number of significant digits. Nothing today yields those digits and their decimal exponent. Exact decimal ties must round away from zero, as formatFixed already does, so displays agree with fixed-point output.

The numbers module offers formatFixed, which rounds ties away from zero on the shortest decimal expansion, and formatGeneral, which always uses 15 significant digits. The number edits' display formats need something else: the digits of |v| cut to an arbitrary count, with the exponent of the first digit, so each format can lay them out as it likes. I am adding significantDigits, built on shortestDecimal. Working from the shortest expansion, and not from the binary value or printf, keeps 2.675 to 3 digits as "268" and 0.125 to 2 as "13", the same tie rule formatFixed follows. That expansion has no trailing zeros, so a '5' or more in the first dropped place means round up.

The edge cases are several. A carry through nines, as in 9.995, must become "1" with the exponent raised by one. Zero gives "0" with exponent 0. A count beyond 17 keeps the expansion as it is. Trailing zeros are stripped, but at least one digit stays. A count below 1 is treated as 1. The sign is dropped. While I am here, the local trimBlanks should give way to trimmedView from Strings.h; that helper still needs a look to be sure it trims the same blanks. Tests cover each of these cases except a count below 1, and the comment on formatGeneral needs its wording fixed.